The value-adapter tests assume two-byte library characters. Sizes are written as byte counts for UTF-16, and row text is encoded as UTF-16, so the tests only hold in the 16-bit build. They should pass unchanged in the 8-bit-character build too.

Today TextFormRowHoldsNumberText defines the packed text-form field as 18 bytes and holds its row text through U16. That is nine characters at two bytes each, which only matches a library with two-byte characters. In the 8-bit build the size and the bytes are both wrong for what the adapter reads. The neighbouring read and write tables already move to CharBytes for sizes and Chars for text, and they choose messages on KAVREL_SAP_UC_SIZE. I use the same helpers here rather than branching inline on KAVREL_SAP_UC_SIZE, because the test's meaning does not depend on the width.

The size of the field I define, CharBytes(9), is one character short of the ten-character row texts "   123.45-" and "     0.00 ". I should check that this matches how the adapter bounds a text-form packed value before I keep it. The test expects "-123.45" from AsString and -123.45 from AsDouble for the first row, and IsNull for the zero row. Those expectations should hold in both widths.